When a circuit loaded from a file is malformed or fails, the message does not say where it came from, so with up to a hundred circuits in a set the user cannot tell which one to fix. Such messages should add a second line naming the circuit number and file, like "in circuit 2 of set.cir". Built-in circuits should keep their messages as they are. Loading large files should also stop copying every line.

Today `CircuitList` holds the chunks, `count`, `current` and `setName`, but nothing records which file the circuits came from. `setName` only feeds the caption, and the set name stays unchanged across a load, so it cannot stand in for the file. I give the list a field for the source path, which stays empty for the built-ins. I also add one helper that builds the place line from that path and `current`: a newline, "in circuit N of", and the file name without its folder via `fileNameOf`, or an empty string when there is no path. Keeping this next to `current` means every message site appends the same text, and built-in circuits get nothing added. `ybtClick` sets the path right after `loadCircuits`. Whether something that reloads the built-ins clears it still needs a look, because a stale path would blame the wrong file.

In the same pass I change `loadCircuits` to take `LineViews` from text_lines.h instead of a vector of owned strings. The caller now keeps the decoded text and splits it into views once, which is probably what large files need. The views only have to live through the call, since the chunks are still `std::string` and copy what they keep. Tests should wrap owned vectors into views. They should also check that the place line is empty for built-ins and reads "\nin circuit N of name" for a loaded file.